The fetcher's header comment sends a transport failure to the fail handler, but it does not say what happens when the failure comes after the reply began (a reset, a time-out, an oversized reply) or on a redirect to another site. It also leaves unsaid what follows when the finish handler runs out of memory taking in the reply. Callers need this contract written out so they can rely on it.

Today the comment on OAAsynchronousDataFetcher promises one report on the main run loop. A reply of any status goes to the finish handler, and a transport failure goes to the fail handler. Failures that come after the status line are left unclear, and so is a redirect that leaves the service's site. A reader could fairly guess that a partly received reply still counts as a reply. The request class in the sharer code is being documented the same way: a reset, a time-out or a reply over the size limit counts as a transport failure even after the status line, and a cross-site redirect fails too. This fetcher's comment should match that.

The tricky case is the finish handler running out of memory. The request side says the delegate is then called once more with failure. For the fetcher, that means the fail handler runs after the finish handler, so "reports once" now has one stated exception, and I spell it out rather than leave it implied. The comment only records behaviour. I still need to check that the code really fails on these cases and runs the fail handler after a finish handler's out-of-memory. Tests should pin down four things: a reset after the headers goes to the fail handler, a reply over the limit does too, a cross-site redirect does too, and the finish-then-fail order happens only once.